The forced-update lock on the main window is checked in only one loading case: a first document that has not yet arrived when the update window appears. Other timings are not covered. The main page may be partway through a navigation that has not committed. It may have committed with bytes that contain no element yet. Or it may be shown with its scripts running while an image is still loading, so its load never ends. In every case the arriving page should end up locked, and keys, clicks and wheel turns on it should do nothing. Otherwise a user could still work in a page that should be locked.

Right now `AnUpdateShownWhileTheMainPageIsStillLoadingLocksThatPage` answers "/" only after the step "update-shown" is released. It calls `serve_version_reply` with no held step, so the update arrives at once. `start_forced_run` covers the settled case. It always holds the update until "page-shown" and serves only "/". That leaves two gaps. A lock could be injected into the document being replaced. It could also be injected into a committed document that has no element to hold it. Neither mistake would be caught.

I'll turn the loading test into a parameterised suite over the ways a document can still be on its way. Each case has a name, a function that sets up the site's routes given the page, and the step the version reply waits for. The first case is the existing one, with no held step. The second is a navigation that has not committed. "/" sets `location.href` to "/hop", "/hop" redirects to "/next", and "/next" releases "next-requested" and then waits for "update-shown". The update is held until "next-requested". That way the client is asked to lock after it has learnt the load started, including the redirect it has to allow. The third case commits without an element. "/" streams a long HTML comment first, releases "first-bytes", and sends the real page only after "update-shown". I give the content provider a known total length so the server sends the bytes as they come rather than compressing them as one piece. The comment is 4096 characters plus its markers, so the web view probably commits on it without waiting for more to sniff. The test body stays the same: wait for "locked" and expect flag and style both true. I'll reword the failure message from "loaded" to "arrived", since some cases never fully load before the check.

The image case calls for widening `start_forced_run` rather than copying its setup. It gets an optional `more_routes` callback that runs before the version reply is served. It also gets a `update_held_until` step, defaulting to "page-shown" so existing callers keep their behaviour. The page holds an image that the site never answers. A helper in the shared site file, `serve_held_request`, keeps such requests open until the steps are torn down. It releases a step as each request arrives, and it returns a flag that turns true only once a request has been let go. The update waits for "image-pending", so the lock arrives while the page is shown but its load has not ended.

I'll pull the lock-and-input checks out of `TheLockedMainPageIgnoresKeysAndClicks...` into a shared function. Both that test and the image test can then use it, and the image test wraps the call in `ASSERT_NO_FATAL_FAILURE`. On top of that, the image test pins down four things. The page reports `readyState` as "interactive" and the image as incomplete when the lock is seen. A wheel turn down, which is button 5, is default-prevented. `scrollY` stays 0 on a tall page. And the held flag is still false at the end, which proves the image really was pending throughout.

New includes are needed: `<atomic>` for the flag and `<functional>` for the route callbacks. `PrintTo` and a name generator give the parameterised cases readable names.

One teardown detail matters. Held requests must be released when the steps go away, or the server would hang on shutdown. I'll rely on the steps' teardown letting them go, and I should check that `SiteRun` destroys them before the session.